When rescheduling moves unchecked items forward and a project's page for today exists but cannot be read (for example, a folder sits where the page file should be), the whole run stops with an error. The other projects are left unscheduled as well. What I want is for that one project to be skipped: its page for today must never be written over, its older items stay where they are, and a "not saved" status message names the page. The remaining projects should still be rescheduled. A page that cannot be written at all should still stop the run with an error.

Right now the test for a page that cannot be written makes a folder at Work's page for today and expects Reschedule to return an error starting with "not saved: " and the page path. In that test Work's older page keeps "A", Fun's older page keeps "B", and Fun gets no page for today. So a folder in that spot stops everything. A folder, though, is really a page that exists and cannot be read. Treating that as fatal is too harsh, because one odd entry in one project blocks every other project.

The new behaviour splits two cases. If today's page is there but unreadable, Reschedule must not write to it, since writing could destroy whatever is there. Work's older items stay in place, a "not saved: <path>" entry goes into statusMessages, error stays empty, and the loop moves on to Fun. Fun's "B" then lands on today's page and its older page ends up empty. If today's page can be read but not replaced, the run should still stop with an error as it does now. The Reschedule code probably needs a look to make sure the read of today's page is checked first, and that an unreadable page sends the project to a skip path instead of the write-failure path.

Once that split exists, the old test's folder no longer reaches the write-failure case, so it needs a different obstacle. I want a page that reads fine but cannot be replaced, even when the tests run as the super-user. A read-only permission bit fails that, since root ignores it. A symlink from today's page to /proc/version does the job: the contents read normally and writing through the link fails. This relies on Linux. I'll also print r.error when the prefix check fails, because the exact message is the first thing to look at if the link somehow gets written or replaced. I keep the assertions on Work's and Fun's pages the same, so the fatal path still leaves nothing half-moved.

The folder setup moves into a new test, RescheduleNeverWritesOverAnUnreadableTodayPage. It asserts that error is empty and that statusMessages is exactly the one "not saved" line. It checks that Work's older page still holds "A", that Fun's page for today holds "B", and that Fun's older page is empty. Together these show that skipping is limited to the one project and that the rest of the run still happens.

Separately, the TNewDay test builds QDateTime values by hand. Other tests in the project now run against FakeClock through a shared fixture, so I'll drive this one through FakeClock and Clock::today()/Clock::now() as well. That keeps it in line with how the form reads time. The times stay the same. The clock starts at 23:59 on 2012-06-19. Advancing 90 seconds gives 00:00:30 on the 20th, the first tick after midnight, which should return Schedule, Email and Print. Another 60 seconds gives 00:01:30, which should return nothing. Then the clock is set to 08:00 on the 21st with scheduling off, which should return Email and Print. Finally it is set to 08:00 on the 22nd with everything off, which should return nothing but still move currentDay to the 22nd.

The test file needs QFile for the link and the FakeClock header. The "not saved: " prefix is shared by the error and the status message, so both cases name the page the same way.